The skip-read-dialogs preference is a lone global, apart from other related game state. The settings code should read and write this preference as a member of a grouped settings object, like the other state being grouped. The settings file's contents and behaviour should stay unchanged.

At present, readSettings parses the "SkipReadDialogs" line with leadingInteger and falls back to defaultSkipReadDialogs when the line is missing. It stores the result in a free variable, skipReadDialogs. writeSettings then serialises that same variable after the music volume, using CRLF line endings and a byte-order mark, and writes the file atomically. Other loose globals are being gathered into structures across the project: money into career, track length and music into currentTrack, now into raceClock. So the preference moves into a settings object, and both functions now use settings.skipReadDialogs. The parsing, the default and the output format stay exactly as they are. Only the place the value is stored changes. The music volume stays in menuState.

Every other user of the old name has to switch too. That includes the clamp in startGame, the settings fuzzer's round-trip check, and the track-loader tests that set the flag to 0 or 1. Any remaining references probably still need a look. The fuzzer's write-then-read check should keep pinning down that both values survive a round trip unchanged.